When a track's title, artist or other text is not valid UTF-8, the now route answers with an empty object, "{}". Listeners then lose the whole record (station name, playing state, title, burst and the rest) over one bad byte. The now route should still return everything it knows, with the invalid bytes repaired the way the record's own JSON already repairs them.

Today nowJSON builds a nlohmann::json body from the state it has seen and the current entry, then calls body.dump() inside a try. If any string holds bytes that are not UTF-8, dump throws a json exception, and the catch returns "{}". So a single bad title wipes the station, playing, relay, burst, room and cover fields too. The fix is to have dump repair rather than throw, using error_handler_t::replace. Invalid sequences become U+FFFD and the rest of the body is kept. The comment should say that this matches how the record's own JSON is handled. Once the dump cannot throw, the try/catch is dead and goes away.

While I'm here, the "Lantern FM" fallback appears twice: once in stationName and once inline in nowJSON. I'll pull it into a static shownName helper so both paths agree. The test should record an entry whose title is "Caf\xE9" and check that the parsed now body's title is "Caf\uFFFD". That proves the record survives, not just that the call doesn't throw.